On a mounted Mac disk or in the demo tree there is no way to say whose home folder to look at. There should be a `--user NAME` option, valid only with `--root` or `--demo`, that picks a home there and is carried into every command the tool suggests. Separately, file names and other text read from disk reach standard error unescaped, so a name holding a newline or an escape sequence can break or fake the terminal output. Such text should be shown escaped, and suggested commands must still paste back exactly.

Right now `CommandContext::make` takes the root and the demo flag but no user. It builds the system with `Platform::rooted(root)` and records `{"--demo"}` or `{"--root", shown}` as the system arguments. The messages it raises glue raw text together: the candidate list prints `app.name` and `app.url.string()` as they are, the lookup errors quote the query and `error.what()` unchanged, and the "does not exist" message repeats the root verbatim. `shellQuoted` wraps anything that is not plain in single quotes, using the `'\''` trick for quotes. That leaves a newline or a control byte inside the quotes as is. `main` prints any other exception's `what()` straight to standard error.

The underlying problem is that names come from a disk we do not control. They can hold line breaks, ESC sequences, C1 controls, or the Unicode line and paragraph separators, and printed raw they can redraw the terminal or forge lines of output. An escaping routine already exists, `printable` in the admin protocol code, and the remove command uses `ResidualReport::printable`. I move that logic into `Text::printable` so the CLI has one shared routine, and I apply it wherever this file quotes disk text.

For suggested commands, escaping alone is not enough, because the user has to be able to paste the command. Single quotes cannot express escapes. So when `Text::printable` would change the argument, I emit bash/zsh `$'...'` quoting, whose escapes (`\n`, `\r`, `\t`, `\xHH`, `\uHHHH`) match what `printable` writes. Backslashes and single quotes must be escaped first and `printable` applied afterwards. Done the other way round, the backslashes that `printable` introduces would be doubled. Arguments that print as they are keep the existing single-quote form, so ordinary names, even ones containing a quote, look the same as before.

The `--user` value goes into `make`. I reject it when neither `--root` nor `--demo` is given, since the live system's home is simply the running user's. When it is set, `"--user", NAME` follows `--demo` or `--root DIR` in the system arguments, so suggestions keep acting on the same home. `Platform::rooted(folder, user)` can throw `HomeChoiceError`, probably when a disk has no home or several and nothing names one. A small lambda turns that into a `UsageError` that adds "Pick one with --user NAME." Option parsing in `main` also needs the new flag, and its parse-error and unknown-command messages need escaping too.

At the top level, one rule no longer fits every exception. A `UsageError` already escapes what it quotes, so escaping it again would double the backslashes; it passes through as is. A partial `TrashError` carries a heading followed by one failure per line. Escaping the whole message would turn its own line breaks into `\n`. So `printableMessage` measures the failure lines plus the breaks between them, takes the rest of `what()` as the heading, and appends each line escaped on its own line. It clamps with `std::min` so a mismatch cannot underflow. This depends on the message ending with exactly those lines joined by `"\n"`, and I still need to check how `TrashError` builds it. `main` and the remove command then print through this function.

Tests should pin these behaviours down. Quoting a name with a newline gives `$'a\nb'`, and one holding both `\` and `'` round-trips through bash. Plain names and names with only a quote are unchanged. `--user` without `--root` or `--demo` is a usage error. The system arguments come out in the order demo or root, then user. A `HomeChoiceError` becomes a usage error with the hint. For `printableMessage`, a partial trash error keeps its line breaks while escaping a newline inside one failure, a `UsageError` comes through untouched, and candidate lines show escaped names and paths.